Several classes still carry old Hungarian-style names that say nothing about what they are. CMailSett, CMailSender and CSmtpMail are examples, and so are CAdd, CDel, CAbortAppend, CExit, CExit2, CReport, CAboutApp, CPreferences, CEditProf and CFileEx. Anyone reading the code or its tests has to guess what "CExit2" or "CAbortAppend" does. The classes should get descriptive names that match their headers. The tests should keep covering exactly the same behaviour under those names. No behaviour should change: the mail settings dialog, the SMTP client and the sender should work as they do today.

The mail settings dialog test builds a CMailSett in nearly every slot. It finds controls by their numeric object names ("1031" through "1040") and by spin-box names such as "LetterMissingRuns", then checks enabling rules, loading and saving of the mail file and Letters.ini, Escape/close/Enter handling, and test mails against an SmtpTestServer. Its initTestCase calls CSmtpMail::SetTimeouts(3000, 2, 15000). None of that needs to change. Only the type names it refers to are going away.

The cause is the rename of the classes themselves. CMailSett becomes MailSettingsDialog in gui/mail/MailSettingsDialog.h. CMailSender becomes MailSender, and CSmtpMail becomes SmtpClient, in correspondingly named headers under mail/. Once the headers and classes move, this file no longer compiles. It includes gui/mail/CMailSett.h, mail/CMailSender.h and mail/CSmtpMail.h, it has a using-declaration for tarnwick::CMailSett, and it takes CMailSett& in its helpers W, Edit, Button, Enabled, Fill and FillTest and in the spin lambda. Every local dialog is a CMailSett.

I considered keeping the old names alive through type aliases or forwarding headers so that the tests could stay put. That would leave two names for each class, and the point is to be rid of the cryptic ones. So I update every user directly. The SMTP mail test changes CMailSender to MailSender in its Fill helper and test bodies, and calls SmtpClient::SetTimeouts. The notification test changes the same call and its include. The screenshot or state test moves to AboutDialog, PreferencesDialog, AddProfileWizard, DeleteProfilesQuestion, EditProfileDialog, OverwriteOrAppendQuestion, ConfirmExitDialog, ReportFormatDialog and SaveReportQuestion. The add-wizard test switches to FileDialog, AddProfileWizard and MailSettingsDialog. The build files and the production callers also still need a look, because they have to list the new source files.

Include order matters slightly. Where the new header names sort differently, I put them back in alphabetical order rather than leaving them where the old names sat. In this file the three mail includes keep their relative order. Elsewhere, mail/SmtpClient.h moves below RecordingSink.h and SendNotificationProc.h.

The things that must stay identical are the window title "Mail Settings", the control object names, the button texts, the file formats, and the SetTimeouts arguments. The tests look controls up by those strings, so a rename that accidentally touched setObjectName or a title would show up at once. I also keep the test class and slot names as they are, so existing test selection still works.

The test should pin down what it already pins down: the enabling rules, reading and writing the mail file byte for byte, the letter rules file with its clamping of bad values (missing_runs=-4 reads as 1, quiet_days=lots as 0), default-button and Escape behaviour, and delivery through plain and STARTTLS servers. If all of these pass unchanged under the new names, the rename is purely a rename. Compiling every target is the other half of the check, since a missed reference anywhere is a build error rather than a silent fault.